The tests look up user-facing strings by bare numbers, such as LoadTextA(1302) and LoadTextA(242). A reader cannot tell which message a test expects without checking the string table. If the table is renumbered, these numbers silently point at other text. The tests should refer to each message by a readable, stable name, so the expectations stay clear and keep matching the intended text.

In this project-file test, two expectations use raw string IDs. The cut-file test checks that the incomplete-file message contains LoadTextA(1302), the name of the expressions part. The failed-open test compares the exception text with LoadTextA(242), the invalid-project message. The same thing happens across other suites: device verdicts, the CLI check and the main frame tooltips all compare against numbers like 156, 1032, 1822 and 216. The fix is one named-ID header included everywhere. That is better than a comment beside each number, which can drift out of date. It is also better than local constants in each test file, which would duplicate the mapping. Here 1302 becomes text::file_part_expressions and 242 becomes text::project_invalid_file.

The names must resolve to exactly the same values, so every assertion keeps its meaning. The tests then pin down the same messages as before. Some raw numbers remain in this file, such as Parts{1303} in the gap checks. Whether those are string IDs that should also be named still needs a look. I'd also confirm the header's names match the string table entries.